The list view class has grown into one oversized object. Thumbnails, archive extraction, tree size, subfolder expansion, duplicate search and drag and drop all sit directly on it, sharing its members and its destructor. That makes each feature hard to follow and easy to break when another one changes. Split these features out so each owns its own state and lifetime. Behaviour must stay the same: the status bar, the free-space display, the selection after a listing, and clean teardown while background work or scroll-bar signals are still live.

Today the list view carries everything itself. It keeps a single m_bStoppable flag that decides whether the status bar shows the progress text and whether free space is hidden. It keeps an m_nFolderKB total that UpdateStatus adds for LK_FILES_WITH_USE when nothing is selected. The thumbnail loader, drag-and-drop press state and scroll-bar hookups all live on the view too. The destructor stops the loader and disconnects the scroll bars by hand, so QWidget's final layout pass can't call back into a half-destroyed object.

I'm moving each feature into its own object that holds a reference to the view, then tearing those objects down in reverse order in the destructor. Each feature owns its connections, so resetting it disconnects them, and the manual scroll-bar disconnect can go. In this file the change means UpdateStatus can no longer read raw flags that now belong to the features. The stoppable state becomes IsStoppable(), which probably asks the tree size, expand and duplicates parts whether any of them is running. Folder kilobytes come from m_pTreeSize->FolderKB(). Both status paths, the progress text and the showFree condition, must use the same IsStoppable() so they never disagree.

The features also need a few things from the view that used to be inline code. The duplicate search and expand results have to restore a multi-row selection, so SelectSortedRows sorts a copy of the rows and merges runs of consecutive rows into single ranges covering every column. That keeps the QItemSelection small for large results, and it applies the whole selection at once with ClearAndSelect. Archive extraction or a rename probably wants to select a named entry once the listing arrives, so SelectPendingName looks up m_strSelectName through RowOfName. It selects the row only if the name is found, and clears the pending name either way so a stale name never fires later. An empty name returns early.

Tests should pin down several things. Unsorted, duplicated-free row sets produce exactly the expected ranges, including a single row and non-adjacent rows. An empty row set clears the selection. A missing pending name selects nothing and is still cleared. The status bar shows progress and no free space while any stoppable feature runs. Folder sizes appear only for LK_FILES_WITH_USE with an empty selection. Destroying the view mid-load does not crash.